The broad phase in the collision context hands every nearby shape to contact generation, including shapes whose category pair is set to be ignored. Those pairs are only discarded later in collidePair, after the work of gathering them is done. The quad tree should leave such shapes out during the neighbour query itself. This saves work and keeps the neighbour order unchanged for the shapes that remain.

Today xCategoryDispatcher::effectiveFlags only accepts two xShape pointers. It reads each shape's collision category, calls configureFlagsForQuery, and fills fa and fb from the categories. The broad-phase filter I want decides by category pair, not by shape pair. When the quad tree asks whether a query category can meet another category, there are no shapes to pass. PairFlagsCache::flags likewise keys on the two categories but takes shapes only so it can forward them. So I give effectiveFlags an overload taking two const xCollisionCategory pointers, either of which may be null. The shape version now just forwards to it, using nullptr when a shape is missing.

This needs configureFlagsForQuery to take const pointers too. That should be fine, because it only calls findCategoryIndex (already const-taking) and pairFlagsForCategory. I still need to check that pairFlagsForCategory and categoryFlags are const members. I prefer this over building dummy shapes or duplicating the flag logic in the cache. Tests should pin down that a filtered getClosest drops only the categories the filter rejects, and that the newest-filing-first order holds after move, removal and recategorize.